The download steps each wrap their work in a hand-written try/catch and log a function name typed by hand, such as "in DownloadKviFile" or "in DownloadGetijBestandIfNeeded 1". These texts drift and differ in spacing, and a failing log write can itself break a step. Every step should behave the same way: an exception is logged once with the real name of the function that ran the step, and the step returns its failure value. This behaviour needs a test. The poll-until-true helper is copied into several test files and should be shared.

Today each download step handles errors on its own. DownloadInfoBestand has a nested try/catch around TLogger::Log so that a failed log write is swallowed. DownloadKviFile and DownloadGetijBestandIfNeeded call Log with a literal suffix that names the function, and the getij step adds a "1" to tell its two blocks apart. Nothing keeps those literals in line with the real function names, and nothing tests them. This sync test file also defines its own WachtTot, which polls every millisecond for up to maxMs tries and then checks once more. The Qt test files each have a WachtOp built on QElapsedTimer.

I want one guard that runs a step, catches std::exception, logs "<what> in <function>", optionally runs a callback with the exception, and returns the given failure value. The function name comes from a std::source_location default argument. That default is evaluated at the call site, so a lambda passed from inside StapDieGooit still reports StapDieGooit, not the lambda. I prefer this to a macro with __func__ because it needs no preprocessor and keeps the call looking like an ordinary function call. function_name() returns a full signature, so a small helper cuts it at the first '(' and keeps what follows the last ':' or space. Cutting at the parenthesis first means a "::" inside a parameter type, as in "int f(std::vector<int>)", cannot confuse it. The log write is wrapped in a catch-all because an unwritable log must never end a download step. Exceptions that do not derive from std::exception still propagate, and that stays so.

In this test file I add a test next to the file checks. Two small named functions run throwing lambdas through the guard: one uses only a failure value, the other uses a callback that records the length of e.what(). A third call returns 7 and must pass that value on and log nothing. I clear the logger with WisVoorTest first and then expect exactly two lines, "kapot in StapDieGooit" and "stuk in StapMetMerk". The expected count of two is what proves the successful call stays silent. I also check the name stripping directly on a qualified member signature and on the vector-parameter case. This needs the stdexcept, svc_Logging and svc_FoutLog includes. I assume the Regels() accessor returns the lines the guard writes through LogStil, and I still need to confirm that.

For the waiting helper, I remove the local WachtTot and include the shared wacht_tot.h. The Qt tests call it with a third argument that processes events between polls. I still need to check that the shared version can be called here with one or two arguments and that its default timeout is generous enough for the backoff tests further down.

I also rename the SyncUrl test from VersieNummer to VersionNumbers. Its name then matches the English style of the other test names and no longer repeats the function it tests.